Reading Tornel settings for a list of modems splits the incoming list into a full set of string copies up front, only to check for the special item "2" and to build the numeric `modem_id` array. With long lists this is wasted work.

The handler should work from the checked text directly. Its behaviour must not change: any item exactly "2" still asks the driver for its own settings. Otherwise `read_setting` receives the same `modem_id` array and optional settings.

Today `Tornel_ReadSettingsHandler::get` calls `ownership().checked_parts`. That splits the `modem` parameter into a QStringList and runs the ownership check on it. The handler then uses `modems.contains("2")` to choose the driver's own `custom_request`, and otherwise passes the list through `to_int_json_array` for `modem_id`. The ownership helper is being reworked to check distinct items as views of the text. The new `checked_text` returns the validated string itself, so splitting is the only reason the list exists. `checked_parts` could stay, but it now just splits `checked_text`'s result, which keeps the copies I want to avoid.

So I take the text and walk its comma items with `for_each_comma_item`, setting a flag when an item equals u"2". The match stays exact and case-sensitive, as `contains` was. "02", " 2" and empty items do not trigger it, and a missing parameter still throws from the ownership call. The array then comes from `split_to_int_json_array` on the same text. I still need to confirm it converts items, especially empty or non-numeric ones, exactly as `to_int_json_array` did. A test should pin both branches: a list containing "2" among others yields `custom_request`, and a list without it yields `read_setting` with the same `modem_id` array as before.